After a TClientDataSet refresh, bookmarks taken before it no longer find their rows, because every reloaded row comes back as a new record. The only thing preserved today is the current position. Rows that come back with the same key, or at the same position when the table has no key fields, should keep their identity across Refresh(). Bookmarks taken beforehand should then still lead to the same rows, and the cursor should stay on the row it was on. This matters to screens that bookmark item lines and then refresh.

Right now Refresh() checks browse mode and refuses to run while ChangeCount() is above zero. It then calls ReloadKeeping with a predicate that picks out the one row to stay on. With key fields, that predicate matches the current record's key values through SameKey. Without key fields, it matches the row whose position equals RecNo() - 1. The reload builds fresh records, and each gets a new id. Any bookmark, which is a record id, held from before becomes stale, even though the row still exists.

I will snapshot every row in View() before reloading and pair each row's identity with its old id. The identity is the key values taken in field order for keyed tables, or the index in the view for keyless ones. I also remember the current id. Then I reload with a predicate that never matches. For each new row I compute the same identity and, if a matching pair exists, give the row its old id back. After that, if the old current id passes BookmarkValid, I SetCurrent to the row carrying it, and I call Resync in either case. I prefer this to restoring only the current row, as the old code does, because callers need every bookmark to survive, not just the cursor.

There are some edge cases. A row that disappeared simply leaves its bookmark invalid. New rows keep their fresh ids. For keyless tables, position is a weak identity once rows are inserted or deleted on the server, so a bookmark may then point at a different row. The matching is a plain nested scan, which is quadratic but fine for these sizes. I have not checked whether the reloaded order is the same as the current view's order. Tests should take bookmarks on several rows, refresh, and confirm that each one lands back on its row and that the cursor position is kept.